When a downloaded magazine is deleted, its cover picture and any cover record still waiting to be appended are left behind on disk, in both the program area and the card. Deleting a magazine should remove everything that belongs to it, so stale covers stop piling up.

Right now KVDownloadList::DeleteFiles removes the magazine's own files, the .ini and .dat built by BuildIdFilePath under kBaseProgram and kKindUserMag. Nothing touches the cover files kept under DataFolders::kKindCover. Those are the .jpg picture and a .cov record that hasn't been appended yet, and they can sit under either kBaseProgram or kBaseCard. So a deleted magazine leaves orphans behind. I'll add a loop over both bases and both extensions, built through the same BuildIdFilePath and removed with KVFile::DeleteFile, so it follows the existing pattern. I'm not adding a separate cleanup pass, because this is the one place where a magazine's files are known to be going away.

Throwing the cover away is acceptable because the online board fetches a cover again when it needs one. I'll note that in a comment. Probably some files won't exist, so a failing DeleteFile has to be harmless. I still need to confirm that. A test should delete a magazine after placing all four cover files and check that none remain. It should also check that another magazine's cover is left untouched.